No test checks that a layer from an opened map database is styled by the renderer's current style set and scale. Switching a renderer to a night style set should give a road layer its night packet at near and far scales, and a small-detail layer should be hidden when zoomed far out. Separately, the render-manager cache-counter test assumes no counters are in use when it starts, so it breaks when other renderers already exist.

The MapStyle tests check that every layer of the demo town has a style, but none asks what packet a single layer gets from a live renderer. I'll open the demo map, find "road major" through the dataset's find_layer_by_name, set rm_->display_mode_name to "night_1", and ask get_effective_ld_packet for the packet at display_scale 10000 and again at 5e6. Both should come back as "road major (night)", which shows that the style set, not only the scale, picks the packet. Then I switch to "day_1" and leave the scale at 5e6. "struct:house" should report layer_enabled false there. I close the slot at the end so the open map doesn't leak into later tests.

The cache-counter test expects exactly one counter in use and builds exactly max_counters renderers. That only holds if nothing else holds a counter. So I take a baseline with counters_used() first and check that the loop uses at most one more. Then I keep building renderers until construction fails with E_assertion_failed, check the table ends up full, and check one more construction still throws.